When the tool starts in a session without a login manager, $XDG_RUNTIME_DIR is unset and Qt complains at startup. The tool should give Qt a usable per-user runtime folder, one only this user can enter, so headless and session-less runs start cleanly.

Today ChooseHeadlessPlatform only checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it sets QT_QPA_PLATFORM to offscreen. It does nothing about XDG_RUNTIME_DIR, so Qt starts without one and complains. The runtime_dir code already works out a per-user folder through detail::RuntimeDir. That folder is $XDG_RUNTIME_DIR when it is usable, otherwise a private folder made for this user. The named objects rely on it. I want a small public wrapper, platform::RuntimeFolder, declared next to SpecialFolder in the shell header. That lets the entry point reuse the same folder instead of building a second fallback that could drift.

Before creating the QApplication, I export XDG_RUNTIME_DIR only when it is unset, and only when RuntimeFolder returns a non-empty path. If the variable is already set, I leave it alone, even when it is unusable. A test should pin RuntimeFolder. With a 0700 XDG_RUNTIME_DIR set, it returns that path. With the variable unset, it returns a different directory owned by getuid() with no group or other permission bits.